Stereo dynamics edits now run each channel on its own core where possible, but this file's header comment still says both envelope chains always interleave on one core. The comment should match the current behaviour, so readers understand when interleaving applies and why the knee vectorisation still matters.

The header comment describes a three-pass chunk: the short recurrences, then the envelopes of both channels interleaved so their chains overlap, then output shaping. That was true when a stereo edit always ran on one thread. Stereo channels can now be handed to two cores through side_by_side.h. On one core the two envelopes are still interleaved. The comment presents interleaving as the only case, so it needs to say where each strategy applies. I'll point at side_by_side.h so the path can be followed.

The knee reasoning still holds in both cases. A lone chain per core, or two overlapped chains, is limited by multiplication issue rate as much as latency. So the part about 256-bit vectors stays: all ten oversampled steps of a sample at once, four to an instruction, with a short chain through the gain. I'm only rewording it as "even so". This is a comment-only change, so no test changes. The polling comment in the worker file is being corrected alongside it.